The tests cannot yet stage another user acting on a shared folder that lacks the sticky bit, as team folders often do. Such a user can put a link under a file's name, once or again and again. Tests need to reproduce both cases so that writing to such a file can be checked against them.

Today the support header offers `FremdeLinksImTempOrdner` and `WerdeNobody`. The first makes a folder a sticky shared temporary folder and fills it, as "nobody", with links to nowhere. The second lets a child process become "nobody". A sticky folder keeps other users from replacing someone else's names, so it cannot stage the team-folder case where a foreign user can. I want two more helpers. The first, `FremderLinkImGeteiltenOrdner`, makes the folder writable and reachable by everyone without the sticky bit. It then forks a child that becomes nobody and puts a link in place of whatever lay under the name. It reports why it could not, for example not root or no nobody user, through `grund`, so tests can skip cleanly.

For the racing case a single call is not enough. I make `FremderWechsler` an object that owns a forked nobody process. The process keeps swapping the name between the given targets until the destructor kills and reaps it. It is non-copyable because it owns the pid, and `bereit()` reflects whether the fork happened. An empty target list also leaves it not ready. Each swap should be a symlink followed by a single rename, so the name always exists. The header needs `QStringList`. Tests that probably use these should check that the file the name leads to stays whole.